The title-exchange screen loads and sums the open titles a cashier picks at the desk, but nothing in the scenario registry covers that listing. Without a scenario, its query and shape are unmeasured. Slow loads or regressions in the listing would go unnoticed. Add a scenario that loads a realistic selection of open titles, the way the exchange does.

The scenarios list already registers listings such as cartoes_detalhe and verbas, mostly through registerList, plus listWindow entries that name the columns a window shows. The exchange reads its titles through leTitulosTroca. That function joins contasreceber with cadcliente for the given codrec keys, keeps only rows where dtfaturamento is set, and returns them in the order the caller passed them, along with the sums. None of the current scenarios touch that path. I use listWindow here because the exchange grid is a window over those rows. The columns it shows are codrec, cliente, vlliq and dtvencimento.

The keys need to be realistic. I pick up to sixty open titles with a plain query: dtquitacao null, dtfaturamento not null, ordered by codcli and codrec. The order keeps the picks deterministic from run to run. I return only .titulos, because the scenario measures the listing and not the totals. If the data has fewer than sixty open titles, the scenario just lists fewer. The new header must be included. A run should show sixty rows that carry the cliente column.